A message over the size limit can't be read, so the mail stores give back nothing about it: no subject, no sender, no received time, no unread state. Callers need to identify such a message, for example to tell the user about it. Fetching that without marking anything as seen would let them do this.

Today a full read of an oversized message returns kInvalidMessage and leaves the message unread, which is correct, but nothing else comes back. In the maildir store, readHeader even gives up with false once the header passes kMaxMessageSize. I want an envelope read on each store that decodes only the header. It fills subject, sender, received time and unread, and never marks the message. For maildir that means readHeader must cut an overlong header at kMaxMessageSize rather than fail. The unread check also needs to move into a shared helper so the full read and the envelope read agree.

The IMAP test should extend the over-limit case. After the refused read, the envelope read must succeed with subject "too big", sender ann@sender.test, received 1'700'000'000 and unread true. An unknown id like "1.1" must give kFailure. The IMAP implementation itself still needs a look.